When a run is stopped by a signal, each test still running is reported as failed, and its captured output and execution time go with that report. Today both are taken only after the cleanups have run. So whatever the test prints when its tools die during cleanup lands in its report, and it looks like the test's own failure. The report should show only what the test had written when the stop came, and time it up to that moment.

Right now `collect_arrived` only drains the results that came in before the stop and marks those tests as no longer running. The later step that builds failed results for tests that are still running does two things at that point, after the cleanups have run. It reads `test.capture->copy()` to get the output, and it takes `Clock::now() - test.started_at` for `exec_time`. The cleanups kill the tools. A test blocked on such a tool wakes up and writes to its capture, and that extra text, along with the time spent on cleanup, gets blamed on the test. I could try to stop the capture from taking writes once the cleanups begin, but that needs a change in the capture machinery. It is simpler to take a snapshot of what we need at the moment the stop is noticed.

So `collect_arrived` will, after the drain, go over `tests_`. For each test still marked running it records one shared `now` as `stopped_at` and copies the capture into a new string field. The failure path then uses `stopped_at - started_at` and moves the saved string out. A test with no capture just keeps an empty string, and that is also the default. This depends on `collect_arrived` running before the cleanups, which its comment says it does. I need to add `<string>`. The coordinator test should make each hanging body write "the tool died" while its cleanup runs, using gates so the write surely happens before the report is built. It should then check that the report holds only "partial output", with one thread and with two.